In shared use, records and appends are locked on lock bytes that only our own processes know about. Other xBase programs working on the same table take their own record and append locks, and ours never meet theirs. So one of them can change a record while we hold it, or append at the same record number as us. Shared use should take the same record lock and the same append lock that other xBase programs take. A record we append should stay locked, against them too, until its appender has written it.

Today a shared write holds a record through holdRecord, a ByteLock on kRecordLocks plus the record number. RecordUnit::write often doesn't take even that: it leans on the first index's lock as the record's guard. Appends are serialised on LockByte::Append, and load retakes that same byte for reading when the header's count runs past the records the size shows. All of these bytes belong to our own scheme. Another xBase program locks a record's byte and the append byte in its own family layout, so it passes straight through our locks. The index-lock trick also only keeps out processes that use our indexes.

The fix is to lock where the others lock. family::recordByte(recno) is the record lock and family::kAppend is the append lock. The record lock can't stay a scoped ByteLock, because an appended record has to stay locked past the append call until its first write. So SharedFile gets lockRecord and unlockRecord and keeps a list of the records whose locks it holds. Asking for a record it already holds is a no-op, which lets the appender's later write pass over its own lock. RecordUnit::write then takes the record lock under a Hold mode instead of the old sole flag, releases it through a small RAII holder, and checks the record against `before` under that lock. The guard-index path goes away entirely. holdAppends stays on our own append byte, because it only protects the append mark while the marked record gets its keys.

The append itself has to take the family append lock, refresh so it sees appends from other programs, and only then pick count_ + 1. One obvious option is to block on the new record's byte while still holding the append lock. I don't want that: if another program holds that byte, everyone else's appends would stall behind it. Instead I try the record lock with zero patience. If that fails, I drop the append lock, sleep with a doubling pause capped at 50 ms, and retry until kLockPatience runs out, then report InUse. The write order stays as the comment lays it out. With `mark`, the header first names the record, then the record is written, then the count. A reader or a crash in between sees the old count.

There are a few edge cases. A count of all ones makes recno wrap to 0, which has to be reported as a full table. If any write fails after the record lock was taken, that lock has to be released before the error goes back. In load, the read lock on the family append byte should go through a shared refreshBetweenAppends helper. That helper uses fd_ rather than the instance fd, so I need to confirm fd_ is already set at that point in load. The append mark can move when another user appends, so RecordUnit should read it fresh. appendMarkNow reads it through the mapping, which costs no system call, and falls back to the cached value when there is no mapping.

The header comments need rewriting to match, and callers of holdRecord have to move to the new calls. Those probably include the table's append path, which should call appendShared with lockIt set when it wants the new record held. The Hold enum, meaning sole, record and probably a mode where the lock is already held, has to be defined wherever RecordUnit is declared.

The tests should pin these down. Another process now waits on the appender's record lock instead of changing the record, so the existing sharing test narrows to another instance of the same process changing the record before its appender writes it. Both indexes should still end with one key per record. Separately, a test should check that a lock held by a stopped holder ends in InUse once the patience runs out.